On an eclipse-family board whose memory has not been initialised yet, reading the PInS information stops with "slot not initialised". The chip's memory initialisation is not in the library, so nothing after that step runs and the clock records stay empty. The eclipse memory setup should run so that the PInS read completes on a fresh board, as it already does on a board whose memory is set up.

Today HSLECLGetPInSInfo on a board with uninitialised memory reaches the memory-initialisation step. That step resolves to the not-available answer because the eclipse chip operations are not part of the library. It returns HSL_ERR_SLOT_NOT_INITIALISED, and SysClockMode1.ulSystemPllFreq stays 0. HALGetBoardInfo has the same gap: for eclipse devices its first step answers as not available. I am implementing the eclipse family's chip operations in a new source file, including memory initialisation. I am moving the HSLECLInitAccess, HSLECLGetBoardInfo, HSLECLInitExtraJmpTbl and HSLECLSGRAMInit declarations out of the pending header and into hsl_ecl.h. The HAL dispatch test then expects 0 when the access slot is HSLECLInitAccess, and the not-available answer for the other families.

The PInS test should build a real board and check the following. The refresh field in config 0x40 (bits 15 and up, six bits) is 9. Bit 14 is set, which means the memory is not SGRAM. The memory mark in the 0x1E14 register is still clear, because power-up sets it and memory initialisation does not. The PLL frequency is nonzero. The model records no failures. That proves the memory setup runs before the records are read.